Message boxes raised by msgbox, dwgmsg and dwgbut, and the box behind the Help menu item, take their width only from their text and buttons. When the title set with swgtit is longer than a short message such as "OK", the title bar is too narrow and the window manager cuts the caption off. Each box should be wide enough to show its whole caption next to the title bar's icon and buttons. It should never grow wider than the screen.

Today open_box_window works out the width as the larger of the measured text width and the room for the buttons, plus two margins. The caption in request.caption plays no part. A one-word message under a longer title therefore gets a client area narrower than the caption. The window manager draws that caption in its own title font, which I cannot query, so the caption gets truncated.

I will add a title_bar_width(caption) helper and take the maximum of it and the existing width. It measures the caption in a bold version of the standard font, because title fonts are usually bold and often wider than ours. It adds a quarter on top as slack. It also adds room for the title bar's four boxes (icon, minimise, maximise, close), each roughly as wide as the caption height, plus the two margins. I create the bold font once and keep it in a static. When no font can be loaded, I fall back to a character count, as the text measurement already does. An empty caption contributes nothing. The result is capped at the screen width, since a box wider than the screen is worse than a cut caption. The style.h-style standard_look header has to be included for the font.

The test should set a caption with swgtit and turn on the Help text with swghlp. It then runs four cases: msgbox, dwgmsg, dwgbut, and Help opened from a menu on a wgini/wgfin widget. In each, a script measures the client rect of the KavrixMessageBox window with that caption before answering it. Each width must be at least the caption's extent in the regular standard font plus three caption heights. That is a looser bound than the one I compute, so the test pins the behaviour without depending on the exact slack. Afterwards the test clears the Help text so later tests are not affected.